In the exercise explanation tests, the Minty rows and the Dijkstra-Prim rows work on the very same graph, but the graph string is typed out twice, each with its own comment. If someone edits one copy, the two families quietly test different graphs. I want the graph given once and used by both, with one comment that covers both algorithms.

In explanationsNameTheNumbers_data, minty is set to "AB4 AC3 CD9 CE7 BD2 DE1". It comes with a comment that traces Minty's labelling from A. Further down, just before the Prim rows, prim is set to the identical literal, with its own comment, "Tree from A: the gate, then AB, AC listed." The two copies are equal today only by coincidence of typing. Nothing ties them together, yet the expected messages in both families depend on that one graph. A vertex list such as "B, C, D, E" or an edge like A–C is only right for this graph. This is the same kind of duplication I am also pulling out of HistoryModel, where two upper_bound calls become a single lookup.

I could drop prim and pass minty to the Prim rows directly. But then a Prim row would read as if it tested Minty's data, and the two could no longer separate cleanly if one family ever needs its own graph. So I keep the name prim and define it as minty, right after minty. I merge the two comments above it: both start from A, then Minty's labelling trace, then Prim's gate followed by AB and AC. The row data itself does not change. Every row should keep the same name, step, wrong entry and expected text, so the existing rows should still pass unchanged. They are the check that the shared graph is correct for both algorithms.